The path comparison helper behind ComparePaths is more general than anything that uses it. It is a template over whether to fold case, and it takes an optional pointer for the raw-difference result. ComparePaths is the only caller shown, and it always folds and always wants the raw result. The unused flexibility makes the code harder to read and leaves branches that nothing exercises. Simplify the helper to the one mode that is needed, with ordering results unchanged.

Right now CompareImpl is templated on kFold and takes `int* rawDiff = nullptr`. Each differing byte is first checked against the pointer, which records the sign of the first raw difference. Then, under `if constexpr (kFold)`, both bytes pass through FoldByte before the folded comparison. ComparePaths calls it as `CompareImpl<true>(a, b, &rawDiff)`, and that is the only instantiation I know of. The non-folding mode and the null-pointer case are dead weight. They add a runtime null check and a template parameter that say nothing about how the function is actually used.

I'll make it a plain function, CompareFoldedAndRaw, that always folds and takes `int& rawDiff`. A reference makes the out-parameter mandatory, so the null check goes away. The name states both results it produces. Keeping the template "for later" doesn't justify the cost. Before deleting it I still need to search the project for any other use of CompareImpl, such as the `<false>` form or a call without rawDiff; such a caller would have to be changed along with this.

Behavior must stay identical. The raw sign is recorded only while rawDiff is still 0, so only the first differing byte counts. ComparePaths returns the folded result when it is nonzero, and otherwise the raw one. Tests should cover paths equal under folding but differing in case, where the raw sign must decide. They should also cover paths that differ after folding, where the folded sign wins even if an earlier byte differed only in case.